The long-text print checks need a fix. Every caller of vPrintWithLongestTexts passes an empty list of extra slot texts, which only adds noise at each call. Worse, some texts typed for one sheet start at the same word, so one text can hold another and a containment check can pass when it should fail. Each text on a sheet should be unique.

Today vPrintWithLongestTexts takes a std::vector<SlotTexts> fills. It hands it to expectUserTextsWhole, which passes it on to expectSheetTextsWhole. Every call site I know of, including both in the cold room load-sheet test, the cart order test and vEachLanguageAndCase, passes {}. The argument sits before name, so I can't just give it a default without reordering the parameters. Dropping it is cleaner. expectUserTextsWhole then calls expectSheetTextsWhole with {} itself, and every caller loses its {}. Other callers in the project still need a look.

The second problem is the start words given to szTypeLongest. The fluid reference name starts at word 16, the same as the customer notes. The cart references start at 3*n, which lands on the customer's words and on the company's 30. Any caption check that uses contains could then match the wrong text. I'll move the fluid name to 70 and the references to 60+3*n. I'll also write the offset map into szTypeLongest's comment: 0/8/16 for customer and notes, 30 for company, 40/48/56 for cold-room material, product and packaging. The tests should still find packaging in B030 and compare Usr, Cus and NO0/NO1 exactly.